Keys that a user types ahead while the program is busy land in the wrong field. On Windows, when a Return handler posts a focus move, the next key goes to the field the focus moved to. Here the queued keys run before the posted move does. This breaks fast entry in the numeric band pages. We need a test helper that queues keys the way real typed-ahead input arrives, so tests can reproduce the problem and prove the fix.

The test helpers in this header can send key events to a widget right away, as QtKeyText does with QApplication::sendEvent. That cannot reproduce type-ahead. A synchronous send skips the event loop, so it never lets posted focus moves race against queued input. I want keys that sit behind whatever the loop already holds. Each should be delivered as the window system delivers it, to the top-level window, so it reaches whichever widget has focus at that moment and not the widget named by the caller. So I get the QWindow from the widget's top-level and queue one invocation per press and per release on the application object with Qt::QueuedConnection. Each calls qt_handleKeyEvent, which makes the event spontaneous. That is what the new event filter in the other file checks before it drains posted messages ahead of user input.

Some edge cases matter. The window can be destroyed before the queue runs, so I hold it in a QPointer and check it in the lambda. If there is no widget or window handle, I return at once. I map '\r' to Key_Return and '\t' to Key_Tab. Any other character uses its uppercased value as the key code and sends the character itself as the text. The tests should pin down two things. First, "1\r2\r3" across walking edits lands one digit per field and leaves focus on the last edit. Second, a band-walk sequence typed while the unit holds its replies reaches each of the first ten bands.